Several fault tests spell out the same steps by hand each time. They set the capture area to the whole 1920x1080 screen, skip media frames until a new run starts at sequence number 1, and read frames until a receiver has decoded some number of pictures. These copies drift apart in detail and clutter the tests. The tests should share one definition of each step so they stay consistent and read as what they check.

Right now the parameter-change test calls TDS_GetSetCaptureHandler and setCaptureArea with a 1920x1080 rect itself. It then loops over fault::NextMedia until the sequence field (payload[2] << 8 | payload[3]) equals 1, and loops again feeding rx until two pictures decode, with a 5000 ms timeout on each wait. The screen tests and the bad-input test repeat the same patterns. The bad-input copy differs slightly: it takes an int count and also asserts on rx.take. I'll move the three steps into the fault helpers, next to NextMedia. That gives CaptureWholeScreen, NextRunStart and ReceivePictures, and both waiting helpers default to 5000 ms timeouts, which keeps the current behaviour.

The waiting helpers return bool rather than asserting, because ASSERT inside a non-test function only returns from that function. The caller wraps the result in ASSERT_TRUE. ReceivePictures takes a total count, not an increment, so the screen test passes rx.decoded().size() + 6. The bad-input helper's int parameter becomes std::size_t to match, and it drops its assert on take. The tests themselves pin the behaviour, and they should pass unchanged.